The entry screen does not know about lettering or due dates yet. When a line is posted to a lettrable sub-account (a customer or supplier, or one flagged « Lettrable »), there is no way to give it a due date. Nothing stops replacing or deleting a line that is already lettered, or cancelling a folio that holds one, and that would unbalance its match. The entry form should take a due date for such lines, check it, propose a default, and keep it with the line through replace, delete and cancel, with each change in the audit trail. It should refuse changes to lettered lines.

Today recordLine either updates an existing fimp row or inserts a new one with the folio's largest ligne plus one. Each write is wrapped in withTrail, which commits only if the change and its trail record both succeed. deleteLine and cancelFolio delete fimp rows under the same wrapper. None of them touches lettering. A line that sits in flettrage can be replaced with a new amount, which unbalances its match. It can also be deleted, and because numbers are per folio its key could later point at a different line. Due dates belong in fecheance, keyed by folio and ligne, and today that table would be left holding orphans.

Lettering lives in its own tables beside the hashed lines, so this file should only consult it. The store layer offers matchedLineRefusal and matchedFolioRefusal, which return an optional message. I wrap the line check in lineMayChange. It shows the box only when the message is non-empty, so an empty refusal can still block silently, probably after a failed read that is already reported. I call it after the user confirms a replacement and before any write, and in deleteLine before the confirmation question. A folio-level check in cancelFolio does the same for a whole folio. I do not block edits of closed or validated folios here, because folioMayChange already does that.

The due date is a new field on the form, form.dueDate. It is kept only when takesDueDate holds, meaning a sub-account number that isLettrable accepts. isLettrable may return nullopt on a failed read, and I treat that as false. Validation rejects a malformed date ("Date d'échéance incorrecte !") and one earlier than the line's date ("L'échéance ne peut précéder la date de l'écriture !"). Comparing datenums avoids string-order mistakes. checkAccount proposes a default from defaultDueDate only when the form is not showing a loaded line (form.line empty), so that a line loaded from the grid keeps its own stored date. The field is cleared when the account takes none. loadLine reads the stored echeance and then releases the connection with a no-op query.

For writes, I keep everything inside the same withTrail transaction, so the line and its due date commit or roll back together. On replace, the "before" items gain the line's existing due date items. Then I update fimp, delete the fecheance row, and write the new one through insert or replace, so the "after" record includes it. On insert, I need the new ligne, which I read from last_insert_rowid right after the insert, before any other insert changes it. I also read lineItems before writeDueDate runs, for the same reason. Delete and cancel gather the due date items into "before" and delete from fecheance by the same key. An empty due date means no row at all.

Elsewhere, clearAccountAndAmounts, clearEntryTab and clearEntryLine must clear dueDate too, or a stale date would leak onto the next line. Includes are needed for lettering.h and matches.h, plus the header declaring takesDueDate and dueDateFor, and the UI needs a field to edit the date.

Tests should pin down several things. Replacing or deleting a lettered line is refused with no write, and cancelling a folio with a lettered line is refused. A due date before the entry date is rejected, and a malformed one too. A new line on a 411 account stores its due date under the right ligne, and the trail's after-items include it. Replacing a line swaps the due date, and clearing it removes the row. Deleting a line or cancelling a folio leaves no fecheance rows, and the trail's before-items hold them. A loaded line shows its stored date rather than the default. A non-lettrable account never keeps a due date.